The command-line runner now has a working --dry-run. It prints what each run would create, replace and delete, without touching anything. The main window has no such thing. A user who wants to check an entry before running it, to see what would be overwritten or deleted, has to go to the terminal or just risk the run. The main window should let the user preview the selected entry from the menu, from the toolbar and from a right-click on the entry list. The preview should open in its own window and clean up after itself when closed.

The TformMain header declares the menu actions (Options1, miIndex, Update1, miAbout and others), the toolbar actions, the tray menu, and the builders BuildMenus, BuildToolBar and BuildTray. The entry list lvMain has an event filter and a double-click handler, but nothing declares a context menu for it. No window class exists for a preview. The runner side already works out a plan per entry through DryRunEntry, from a TRunSettings built out of the entry's source, destination, extension and copy type. The GUI needs its own way to show that plan.

I declare a forward class TformPreview and add miPreview and tbPreview, next to the other actions. I also add pmList as lvMain's context menu. The handlers go in a separate source, frm_Main_Preview.cpp, the same way the language code has its own file. PreviewClick is the command entry point. OpenPreview(TDataObject*) does the work, so it can be called directly and returns the window it opened. It does nothing for a null entry, which covers the case where no row is selected. The window frees itself when closed, so TformMain does not have to keep a list of open previews. I keep the wiring in one private BuildPreviewCommands and call it from the constructor right after lvMain's signals are connected. That keeps the preview additions in one place and leaves BuildMenus and BuildToolBar as they are. One thing I still need to check is that BuildMenus and BuildToolBar have already run at that point, so the preview action has a menu and toolbar to go into.

Tests should check three things. With no selection, OpenPreview returns null. With a selected entry, it returns a window whose plan lists the same new, replace and delete actions the dry run prints. Nothing on disk changes, which can be checked by comparing a TreeSnapshot taken before and after. The translation engine walks the window, so the new actions and menu need object names as well.